Several test suites each build the test installer by hand, spelling out the packbuild command line and launching, waiting for and reading the exit code of the process themselves. The copies drift, for example in timeout handling. Building an installer in a test should be one shared, consistent step.

Here the QuietInstallTest fixture writes manifest.json into dir, then builds a quoted command from the PACKBUILD_EXE and PACKSETUP_EXE environment paths with --stub and -o dir\setup.exe, and passes it to run_process. Other suites repeat the same string. Several of them also repeat the CreateProcessA, wait and GetExitCodeProcess sequence inline, and those copies read the exit code even when the 60 second wait runs out, without ending the process. run_process itself is a local helper in one test file. I move it into the shared test helpers with its contract stated: -2000 when the process cannot start, -1000 when it does not finish within a minute, in which case it is terminated.

Next to it I add build_installer(dir, output_dir), which writes setup.exe into output_dir, or into dir when that is empty, from dir\manifest.json. The optional output directory is there for the download test, which publishes setup.exe somewhere else. This fixture then only asserts that the builder returns 0. Its expectations stay the same: the quiet-install tests should build and pass exactly as they do now.